In the Dated Cash Flows window, pressing F1 does nothing. The Online Help item under the Help menu works when clicked, but its F1 key does not. The window's F1 key clashes with the program-wide F1 shortcut, and the two cancel each other out. F1 anywhere in that window, including from a field such as the rate, should open the "dated" help topic. It should behave the same way as in the other side windows.

Right now buildMenus gives the Online Help action its own QKeySequence(Qt::Key_F1). The program already binds F1 elsewhere, so Qt sees an ambiguous shortcut and fires neither. Clicking the item still calls platform_.ShowHelp(helpFile_, "dated"), which is why only the key is broken. The amortization side windows already avoid this by catching F1 in a key filter, HelpKey, instead of giving it to a menu item. So I want to reuse that rather than write a second mechanism or try to unregister the global shortcut. HelpKey lives under amortization/ui, so I'll move it to widgets/help_key.h. The amortization sources that include it then need their include paths updated.

In this window I'll build the item with an empty key sequence and keep its "&Help" access key. I'll pull the ShowHelp lambda into a local so the menu item and a new HelpKey(*this, showHelp) share it. I'm assuming HelpKey is parented to the window, as it probably is in the amortization code, so the bare new does not leak. The existing dated test currently requires every menu item to have a shortcut, so Online Help has to come out of that loop. It should still check the ampersand, trigger the item, press F1 on rateField, and expect two help calls, both with topic "dated". The side-windows test should also press F1 in an opened Dated window and check that the last help topic is "dated". That pins down that the program-wide F1 no longer wins or cancels it there.